When a checked document holds a zero byte, a failure message that quotes that part of the document is cut short on the served checker page. Everything after the zero byte is lost, including the rest of the quote and the position of the failure. This happens with both CSS and HTML uploads. The message should appear whole, with the zero byte shown as a replacement character. It should otherwise match what the same document without the zero byte produces.

The exception classes keep their text in a std::string, but YRException exposes it only through what(), which returns _message.c_str(). Every place that passes a failure on reads what() into a std::string. The catch blocks in run_check, run_builder, fetch_document and the DTD parser's ParseTree and BuildResult all do this, so the message is truncated at the first zero byte. A quoted document can carry such a byte, so the quote and the trailing position text disappear. Building a safe copy of the message when the exception is thrown would touch every throw site and would change what() for everyone. Instead I'll add an accessor that returns the stored string by reference, named Message(). What() stays as is, and the rethrowing or reporting sites switch to Message(). The std::cout logging can keep using what(), since a console line cut at the zero byte does no harm. Other callers of what() across the project probably need the same review.

The test uploads each document twice, once as written and once with a marker byte 'Q' replaced by a zero. It covers one CSS sheet and one HTML page whose style attribute fails. It pulls the message text from the anchor linking to "#here". It asserts that the clean run's message quotes the Q, then expects the zero-byte run to give the identical message with the replacement character in place of Q.